Opening a style sheet that has at-rule blocks or nested rules should tell the user, once, what happens to them. The message should name the at-rule blocks that stay in the file but cannot be edited here, listing ten by name and then a count of the rest. It should also say that nested rules were expanded into ordinary rules. The preview style sheet and the source pane should keep those blocks exactly as written, after the rules. A plain sheet should produce no message. The tree tests also need to follow the lamps and tag-info controls to their new home.

Right now the tree tests reach straight into the main window for the value controls. They use `w->GroupBoxTagInfo`, `w->lblTagInfo` and the three lamps `ALedIe5`, `ALedNS4` and `ALedNS6`. The main window header is giving those members up to a separate value area, and it no longer pulls in `components/a_led.h`. So every such access has to go through `w->valueArea()`. That covers the lamp loop in `SupportLevelsShowOnTheLamps`, which names `TALed`, so this file needs its own include of `components/a_led.h`. The header also stops including `platform/colors.h`, yet the lamp tests compare against `clRed`, `clGreen` and `clYellow`. Those names probably still arrive through another header, but that needs a look before I rely on it.

I considered keeping forwarding members on the window so the tests would not change. I prefer the explicit path. The tests then say where the controls actually live, and the window does not carry duplicate pointers that could drift from the real ones.

`PaneEditsMarkTheStyleSheetUnsavedUntilUndone` mixes two concerns. One is whether typing into `RichEditSrc` and undoing flips `bCSSSaved` and the status bar's saved text. The other is whether `RefreshExecute` reloads an edited pane and leaves it unsaved. Only the rebuild half is about trees. I keep it here under the name `RebuildReloadsAnEditedPaneAndKeepsItUnsaved`. The edit-and-undo half probably belongs with the tests for pane editing, and I still need to check that it is covered there so nothing is lost.

The main addition is a test for what opening a sheet reports. `AtRuleBlocksAreToldOnceAfterTheWindowIsShown` already checks that the message comes once and only after the window is shown. It does not check what the message says or what happens to the blocks. The new sheet has a `P` rule with a nested `&:hover` and twelve `@media` blocks, each wrapping an `H1` rule. That covers both parts of the message and the truncation. The first ten names are listed, then "ほか 2 種類", then the sentence saying they remain in the file but cannot be edited here, then the nesting sentence. I assert the whole string exactly, so the wording, the separators and the newline between the two statements are fixed.

Several edge cases matter. An `H1` that appears only inside an `@media` block must not reach the rule tree, so the structure outline should be exactly `P` and `P:hover` under the elements group, with an empty classes group. The preview file at `PreviewCSSPath` must equal the pane's text byte for byte. That ties what the browser renders to what the user sees. The blocks must come after the rules, and they must keep their own text with a CRLF blank line between consecutive blocks. Checking that `P:hover {` appears before the `@media1 … @media2` run covers the order and the spacing together.

The test must also pin down the silent case. Opening `P { color: blue; }` should leave `messages->infos` empty, so the notice cannot turn into noise on every open. The outline comparison already guards against the expansion adding or dropping nodes.